A numeric variable should behave the same whether it holds a Double or numeric text such as "3.7". Today the two can disagree. Text operands take the general operator and function code, while Doubles take the evaluation loop's shortcuts and the numeric code. Each path has its own rules for dividing by zero and for powers, so the same expression can give a different number or a different error depending on how the value was stored. I want both paths to agree on the result and on the error, and a test that holds them to it.

In the general path, DivideValues converts both operands with ToDouble and then handles a zero divisor inline. It returns Overflow for zero over zero and DivisionByZero otherwise. PowerValues has its own rules too. It squares directly when the exponent is 2.0. It rejects a negative base with a non-integer exponent as InvalidProcedureCall. Otherwise it calls std::pow. The Double shortcuts in the evaluation loop and the numeric code probably carry separate copies of these rules. Nothing forces the copies to stay identical, and any difference shows up only when the same value arrives as text.

I don't want to patch the general path to match by hand, because that leaves two copies that can drift apart again. Instead I move the zero-divisor decision into a helper, DivisionError(x, y), and the power rules into PowerOf(x, y). The general operators call both helpers. The numeric side still needs a look, so that it calls the same two helpers and its special cases fall away. The Single-quotient branch in DivideValues and the StoreDouble result stay as they are.

The test, textOperandsMatchDoubles, prepares each expression once. It evaluates the expression with x set to a Double, then again with x assigned as a quoted string of that value. It prints the string with 17 significant digits so the text reads back as the same double. All values but -1e300 are non-whole, so x really is a Double. The expressions cover the cases the paths may treat differently: squaring, fractional powers of a negative base, a reciprocal, division by zero and zero over zero, and overflow through multiplication, addition and exp. The values include 709.5 and 710.5 either side of exp's limit, tiny and huge magnitudes, and a value above 32-bit range, plus seeded random values. The test checks SameOutcome, so errors must match as well as numbers.